The network session misbehaves in several ways. The handshake seed is taken from a clock that counts from 1970, while the server expects milliseconds since 1 January of year 1. When the server closes the link cleanly, the pilot gets no message at all. A refused or unreachable host is reported inside the login call itself instead of by a later poll. A server that sends a flood of lines can keep one poll reading all of them. Control bytes from the server reach the pilot's text raw. I want each of these fixed, and every way a session ends should be explained once in red and in the log.

Today `utcMilliseconds` returns plain Unix milliseconds. The seed sent in the login handshake therefore sits on the wrong epoch, which is 62135596800000 ms short of year one. `reportDeadSocket` drops the connection and prints "Connection error: …" only when `getLastError` has text, so a clean close from the server passes silently. `verifyServer` prints its own red line, then closes and drops. `receivePacket` keeps handing out lines for as long as the socket has them. The present unreachable-host test expects the session to be down as soon as `login` returns, so the connect result is known inside that call.

For the epoch, the smallest fix is to add the year-one offset inside `utcMilliseconds`, because everything that derives the seed goes through it. The login test should pin this down with bounds. The seed must be at least yearOne plus the Unix time taken before the server starts plus 31337. It must be at most yearOne plus the current time plus 31337 plus 32767. Those bounds hold whatever random part the seed has.

For session endings, I want one path that records the reason, prints it in red and writes it to the log. `noteEnd` will do that, and `endSession` will close, drop and then call `noteEnd`. `verifyServer`'s rejection goes through `endSession`. A dead socket with no error text now reports "Connection closed by the server". `endReason()` exposes the text and is cleared at each `login`. The dead-link test then stops asserting that nothing is printed. Instead it expects exactly that red line and the same reason from `endReason()`.

The connect should not hold up a frame. `pump(now)` runs once a frame. It flushes outgoing data and gives up the connect after `connectDeadline_`, or the login after `kLoginDeadline`, once the link is up but not registered. Each deadline is measured from the first time `pump` sees that state. The unreachable-host test has to poll through `pump` and `receivePacket` until the session is down. Only then does it check that exactly one "Connection error: " line was printed. Whether the socket layer really connects without blocking still needs a look.

I could cap the loop in the dispatcher, but that would not work. Answered pings never reach the dispatcher, yet they cost just as much time. So the budget belongs in the session. A poll reads at most `kPollLineBudget` lines and `kPollByteBudget` bytes. An invalid packet still means the poll is over, so existing dispatcher loops need no change. That is why `receivePacket` wraps a new `nextPacket` and resets the counters only when it returns the invalid packet. The flood test sends 1000 lines, alternating pings and text messages, then a final text line. It checks four things. No poll hands over more than the line budget. All 501 text messages arrive. At least 1000 divided by the budget polls pass. The session stays connected. One edge case is that a budget that ends on a ping must still leave the remaining lines for the next poll, not throw them away.

Control bytes should become '?' without breaking UTF-8. Only ASCII control bytes and 0x7f are replaced, while high bytes pass through. Tab is replaced as well. The test feeds 0x01, 0x7f, an ESC sequence, a tab and "é". It expects "a?b?c?[2J?end" followed by the intact "é", and it expects no 0x01 left in the raw line. That last check means the cleaning has to happen before the line is stored on the packet.